Running `inspect` on a package currently decodes the whole file into a full in-memory application. It copies every segment's data and then assembles each tile's complete image, only to report that image's load base and byte count. On large packages this costs a lot of memory and time for what should be a quick summary. I want the summary to come from a read-only look at the package's bytes, including when the file is memory-mapped, and never to build tile images. The JSON and text output must stay the same.

Today `package_summary` takes an `Application`, and `tile_summary` takes the application plus a `TileImage`. For each tile it adds up the segment data sizes. It then calls `app.tile_image(tile.physical_tile)`, which builds the full image byte buffer, just to read `image->size()`. It also calls `load_base(app, ...)` separately for the base address. Apart from the `app.output_binding(...)` lookup, everything else in the summary reads plain members such as `app.entry_points`, `app.debug_symbols` and `app.host_exchange`. So the tool must own a fully parsed `Application` before it can print anything.

The tool side is moving to `PackageFile::open(path, map)` and handing out a `PackageView`. Inspect should build its summary from that view directly. The view already offers `to_application()`, and converting to an `Application` would keep this file untouched. But that conversion copies all the data and brings back the cost I'm trying to remove. Instead, I'll make the summary code take a `PackageView` and use accessors: `tiles()`, `inputs()`, `outputs()`, `weights()`, `entry_points()`, `device_config_writes()`, `profile_tiles()`, `debug_symbols()`, `debug_regions()`, `host_exchange()` and `compiler_version()`. Tiles and segments become `TileView` and `SegmentView`. Their `data.size()` still gives the byte count without copying anything.

For the image fields I'll use `tile_image_geometry`. It returns an optional with `load_base` and `size`, so the summary gets both numbers in one call without assembling bytes. It also drops the separate dereference of `load_base`, which assumed that function succeeded whenever `tile_image` did. When a tile has no image geometry, the optional is empty and `load_base` and `image_bytes` are left out. That matches the current behaviour when `tile_image` returns nothing, so the output shape for such tiles stays the same. The `tile_image` command follows the same pattern: it takes the geometry from the view, then calls `check_unchanged()`, then builds the actual image. Only that command needs the bytes.

`bindings_summary` currently takes `const std::vector<Binding>&`. I'm changing it to `std::span<const Binding>` so it accepts whatever contiguous range the view's binding accessors return. `binding_summary` still takes a single `const Binding&`, so the per-binding output is the same. The `run_output_offset` lookup now goes through `package.output_binding(...)`. I need to confirm it returns the same `base` that the application version did. The view's `entry_points()`, `device_config_writes()` and similar accessors also need to produce `EntryPoint`, `DeviceConfigWrite`, `TileProfilePlan`, `DebugSymbol` and `DebugRegion` elements that bind to the range-for loops as written.

Callers need updating too. `inspect` now passes `PackageFile::open(path, map).view()`. Any other user of `package_summary`, including tests and possibly report code, has to pass a view instead of an `Application`; I still need to check for them. `plan_summary` and `host_summary` keep their argument types, so the view has to expose those same types. The header declaring `package_summary` needs its signature changed as well.

A test should build a package with several tiles, including one with no image. It should serialize the package, open it both mapped and unmapped, and check that the summary JSON is identical to what the old application path gave. It should also check that `image_bytes` equals the size of the image `tile_image` later builds, and that `load_base` matches. Finally it should check that `package_summary_text` output is unchanged for the same package.